The graphics management that changes the screen mode depends on the text/font module. It saves and restores the default font across a mode switch, and it rebuilds all fonts, by calling that module directly. The window code also reads screen sizes and decodes icon images itself. These lower layers should no longer depend on the layers above them. Fonts must still survive mode changes, and the window must still get the right size and icon.

Right now ChangeScreenMode includes the font header. It calls RememberDefaultFont before StoreMode and RecreateDefaultFont after InitGraphicsResources, keeping the settings in locals. RebuildScreen calls RebuildAllFonts directly. The window code uses ScreenWidth/ScreenHeight and the image loader for its icon. I want graphics and window management to reach the upper layers only through links that those layers install. The font module registers its setup, shutdown, rebuild, before-mode-change and after-mode-change hooks through InitFontLinks. Here I call RunFontLink on beforeModeChange and afterModeChange at the same two points the direct calls sat.

Because the remembered default can no longer live in locals of ChangeScreenMode, the font state has to hold it: modeChangeHasDefault and modeChangeDefault. The window no longer asks the screen for its size, so StoreMode pushes the new size with SetClientSize. Library init sets the client size before the window exists, and it sets the icon decoder. EndLibrary calls EndFontLinks after EndScreen and clears the icon decoder. RunFontLink probably has to tolerate a null hook, since links are cleared at shutdown. A test should pin down two things. A default font created before a mode change must exist with the same settings afterwards. The window client size must follow the new mode.